The random ranges for a brush stroke's normal offset and its X and Y offsets are read as percentages and scaled by 0.01. The offsets they vary are in pixels, so strokes barely jitter. These ranges should be read and stored as pixel amounts, like the offsets.

Right now BrushStrokeValues marks normalOffsetRnd, offsetXRnd and offsetYRnd as "x0.01". ReadStroke fills them with in.Percent, while normalOffset, offsetX and offsetY come from in.Float. Probably Percent divides by 100. If so, a range of 5 in the stored data ends up as 0.05 pixels once it is applied beside a pixel offset. The cause is the unit mismatch. The base offset and its random range should share a unit, because a stroke moves by value plus r times range, with r in -1..1.

I will make ReadStroke read these three fields with in.Float. I will also replace the stale "x0.01" comments with one comment on the struct stating the pixel unit and the formula. overshootRnd stays a percent, since it really is a fraction. I still need to check where these fields are used, in case any code multiplies them by 100 or treats them as fractions. A test should read a stroke whose range is stored as 5 and check that the field holds 5.0, not 0.05.